Running the demo-family setup a second time in the same folder only replaces the database (with its -wal, -shm and -journal companions). Whatever the programs wrote for the earlier family is left behind: reports and work files in RPT/ and tmp/, Trace.txt and Mens.txt. The new family's first report can then reuse an old spool number and file. A family made again should start clean. A folder that never held a family should keep its own files. Links should be removed, not followed, and unrelated files should stay.

Today createFamily settles the folder path and then calls removeIfThere on the database file and its -wal, -shm and -journal siblings before rewriting everything. Nothing touches what the programs produced while the family was in use. Stale files in RPT/ and tmp/ survive a rebuild, and so do Trace.txt and Mens.txt. The first report of the fresh family then collides with an old spool file. The fix belongs in the same place, right before the database is cleared.

I only clear when the folder already holds a family, meaning the database, Trivox.MDW or Trivox.INI is present. That way a first run in an arbitrary folder keeps whatever was there. The programs match names without regard to case, so I lower-case each entry name with text::lower. An entry named rpt or tmp that is a real directory (checked via symlink_status) has its contents removed, but the folder itself stays, since createFamily expects RPT/ and tmp/ to exist. Any other entry under those names, such as a symlink, is removed itself, and so are trace.txt and mens.txt. fs::remove_all on a link removes the link and not its target, which covers links planted inside the folders too. I collect paths first and delete afterwards so I don't mutate a directory while iterating it.

The header comment on createFamily should say this. Tests should pin down several things: mixed-case report and work files and nested subfolders go; 0863/ and unrelated files stay; a symlinked rpt and a link inside tmp are removed while their targets survive; RPT, tmp and 0863 are real directories afterward; and a folder without a family keeps tmp/mine.txt and Trace.txt.